When several stations in an office share one database server, the applicant list in the entry window goes stale. It never shows what the other stations add, change or delete until it is reopened. The list should keep up with them on its own, row by row, soon after they save. Only the affected rows should be read, and the operator's current applicant should stay selected.

ApplicantModel reads the list once in open() from the caller's select and params. After that it only changes through refreshRow and removeListRow, which the local window calls. It does not keep the select or params, so it has no way to re-read on its own. I will keep them as members and add followChanges, which takes the database's change notices. Each notice is a kind letter followed by an id, and "*" means everything changed. I won't re-open for every notice, because that reads the whole list and loses the operator's place. Instead, an insert runs the list's own select filtered by that id and appends the row only if the select finds it. An update calls refreshRow, and a delete drops the row.

The edge cases are about the current row. A deletion above the current row shifts current_ up by one without announcing a new row. Deleting the current row moves the selection on to the next row, or to the last one. The "*" case re-opens and then finds the current applicant again by id, which is why I need rowOf and makeCurrent. makeCurrent announces the row even when its number is unchanged, because the record itself may have changed. The entry window needs a timer that polls Database::takeChangeNotices when the database is on a server. A test against a server should have another connection update, delete and insert rows, then check the list contents and that the current applicant stays current.